Database failures in the collections core currently go through an exit hook that ends the process, so every test fixture over real databases installs a hook that throws instead. The core should report such failures as something callers can catch and inspect, never ending the process itself. The shared declaration fixture must follow so its tests see those reported failures instead of a fake process exit.

Today the ComBancos fixture clears FalhaBanco and FalhaBancoIndice, then installs TColecao::DefineEncerramento with a lambda that throws FimDoProcesso. This stands in for a process exit on a database failure. TearDown closes the connections and resets the hook to empty. FimDoProcesso is declared in this header, and at least two other test files (ComLinha and TabelaCodRet) throw declaracao_teste::FimDoProcesso, so it is shared.

Once the core reports failures as EFalhaBanco rather than calling the exit hook, I can drop the hook, the hook setup and reset, and the struct itself. I then give the fixture a FalhasBancoRegistradas member next to CaixaMensagemFalsa, so that tests can check which failures were recorded. TearDown still closes the connections and clears the flags. The other test files also need to stop referring to FimDoProcesso or DefineEncerramento, and any test here that expected a FimDoProcesso throw probably needs a look. Tests should check that the message box stays silent and that the failure shows up in m_falhas.falhas() when a failure is expected, such as under RecusaConfirmacao, and that the list is empty otherwise.